Several source files no longer match the project's formatting rules. Some statements run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a diff. I'd like the code brought back into line with the formatter's output so that later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, two statements are too long for the column limit. One is the `ActivateConnection` call in `Dialer::Dial`, where the argument list is packed after `MethodCall(`. The other is the `ProfileNamed(...)` lookup in the free `Dial` function. The sibling files have the same kind of overlong lines: the secret agent's key choice and `Register` call, the device-type and device-name helpers, `RefusalError`'s condition, and the treemap and breakdown views. The treemap file also lists `QHashFunctions` after `QPainter`, which breaks the sorted include order. My guess is that all of these were written or edited without running the formatter.

I plan to run the project's formatter configuration over the affected files and accept its wrapping, rather than reflowing by hand. That keeps future formatter runs stable and avoids arguing over break points. For the `ActivateConnection` call, the formatter breaks after the opening parenthesis and keeps the argument list on its own lines, so I'll accept that. Nothing semantic should move. Argument order, the `QVariant::fromValue` wrapping of the object paths, and the early returns all stay as they are. Reordering the includes is harmless because these headers don't depend on each other's order. No test needs to change. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.